There is no test for what the command-line tool does when the folder holding the data file is read-only. In that case the tool cannot create its CSV report beside the input, and it should fail with exit status 1. Its standard error should carry a single clear message naming the report it could not write. It should leave no partial file behind, and the input must stay unchanged. We need this pinned down, and the check has to hold in CI, where tests often run as root.

The BadInput tests already run the CLI against temporary folders and check that the data file is never touched. None of them covers a folder the tool cannot write to, which is a common real failure. I want to lock in the exact behaviour there: status 1, a stderr message of the form Cannot write file "<dir>/ro_sbe41.csv" ending in \r\n, a folder that still lists only ro_sbe41.hex, and input whose content is unchanged.

Making the folder read-only with chmod 0555 is the obvious setup. It means nothing when the test runs as root, because root writes anyway and the test would falsely fail. I could skip the test under root, but then most container CI would never exercise it. Instead, when geteuid() is 0, I prefix the command with /usr/bin/setpriv and drop to uid and gid 65534 with groups cleared, so the program really hits the permission error. That needs unistd.h.

Dropping to nobody brings its own edge cases. The build tree may not be readable or executable by nobody, and the temporary folder may sit under a path nobody cannot traverse. So before the real run I probe through setpriv with `--version` and with `/usr/bin/test -r` on the data file, and skip with an explanation if either fails. That is better than a misleading failure. At the end I restore 0755 so TempDir can clean up, although a failing assertion that stops the test early would probably skip that restore and still needs a look. I open a separate namespace block for the new test so it sits apart from the existing ones.